Building a schedule that cannot fit can leave the organiser stuck. The progress window cannot be interrupted, so closing it just waits for the build. A large poule can also pass the pre-check: if there are enough free field slots in total, the builder is started anyway and then walks round after round until it fails at the end. That can take a long time. The build should be stoppable from the progress window. Stopping should keep the previous schedule and show no error box. A poule that plainly cannot finish in the usable rounds should be refused at once.

Today `ControleerVooraf` only compares the total number of matches against the total number of available field-round slots, counted up to `LaatsteRonde`. That misses the limit set by time. A team plays at most once per round, and with `MinimaleRust` it plays at most once in any rust+1 consecutive rounds. So a poule of n teams gets at most n/2 of its own matches into such a window. A poule can therefore need far more rounds than the fields suggest. For example, 598 teams on 600 fields pass the slot count, yet the builder then grinds through every round. I want a static `MinsteRonden` that gives the earliest round in which a poule's last own match can fall. It takes a full competition as n(n−1) matches and a half competition as n(n−1)/2. With k = ceil(eigen / (n/2)) windows, the answer is (rust+1)(k−1)+1. I treat n < 2 as zero, and a negative rest as zero. Cross matches come only later, so this is a true lower bound and cannot reject a schedule that would fit.

I compare that bound against the last round that actually has an available field, not against `LaatsteRonde`. Rounds after the last usable one cannot help, so the bound should be checked against where the slots really end.

For stopping, the builder takes a pointer to a `std::atomic<bool>` and checks it once per slot in `BouwSchema`, next to the existing `m_vol` check. A relaxed load is enough, since it is only a stop flag. When set, the builder clears its tree and returns a result marked as cancelled, leaving the caller's tree alone. The driver resets the flag before each build and returns quietly on cancellation, without the fault box. The progress window gets an Annuleren button, and Escape or the close box also cancel.

The tests should pin down four things: `MinsteRonden` is 5 for four teams, half competition, rest 1; the large poule is refused quickly; a poule that fits only past the last usable round is refused; and a stopped build keeps the old schedule and does not stop the next build.